Documentation pages carry claim comments that the tests check against the grid. When several claims on one page show the same program, each one has to repeat every line row, or name the same file, all over again. That duplication makes pages noisy and lets copies drift apart. I want a claim to reuse the program of an earlier claim on the same page by giving that claim's title, written as `program: TITLE`.

Today ClaimsOf reads each line of a claim comment, splits it at the first colon, and pushes the key and trimmed value straight onto claim.keys. Nothing looks back at earlier claims, so every claim has to state its own line or file keys. The claims parsed so far on the page are already collected in the claims vector, and each has a title, so a new program key can be resolved right at parse time. I look up the earlier claim whose title equals the value and copy only its line and file keys into the current claim. I leave out its type, assemble and summary keys, because those belong to what that claim checks, not to the program.

Resolving at parse time keeps whatever runs claims unaware of the new key. Since the lookup only searches earlier claims, a reference to a later claim or a misspelled title finds nothing. That case reports a failure through ADD_FAILURE naming the page and the missing title, and parsing goes on. The header comment that lists the keys needs the new entry. A test page should reuse a program by title and pass, and a bad title should fail with that message.